At start-up, both programs clear out the working folders that killed imports left behind. That cleanup should only take away the kinds of files an import or export run actually writes there. Anything it does not recognise should be left alone rather than deleted blindly.

Today `CWorkFolder::RemoveAbandoned()` takes no argument, so it has no way to tell our files from anything else in an abandoned folder. I am giving it a predicate, and both `main` functions will pass it. The predicate belongs beside `LookupExtension` and `SplitPath`, because extensions are already looked up in tables there. The import table, the export table and the card table between them list every extension a run produces or keeps, in both the `extension` and `target` columns. The only extras are "wmv" and "passlog". Reading the tables avoids keeping a second list that could drift out of step with them. Like `LookupExtension`, I compare with `equalsIgnoreCase` and walk each table until the empty extension that ends it.

Some names must be refused. A name containing '/' is out, since only plain names inside the folder count. So is a name `SplitPath` rejects, or one with an empty base or an empty extension. How `RemoveAbandoned` treats a folder holding a refused name still needs a look. The kill-at-every-step test should keep expecting an empty tmp after cleanup with the predicate. A direct test should cover mixed case, paths with slashes and names without an extension.